Extracting an archive fails when a symbolic link is created under a directory that is itself reached through a link pointing inside the destination, for example "go/in/l" where "go/in" points to "real". Plain files already go there. Links should follow the same rule, unless their target climbs out of the link's directory.

Right now `confinedDirectory::symlink` always reaches the parent with `directory(r.parent, true, true)`. Going by the current error texts, that last argument makes the walk refuse any symbolic link on the way. `createFile` lets the kernel-confined resolver go through links that stay inside, so a link entry under such a directory is refused while a file beside it is written. The strict walk only matters when the target is relative and starts with "..". There the climb starts from the directory the link really sits in, and that must be the one its name says. For a target like "f" the real directory is enough. So I work out whether the target climbs, skipping any leading "./" parts and matching ".." alone or a "../" prefix. Only then do I pass the no-follow flag. A ".." further inside the target is not caught by this, and the header should say the target is the caller's to check.

The tests should pin down a few cases. With the kernel resolver, "in/l" to "x" succeeds and "in/l" to "../x" still names the link. "out/l" now fails with "path escapes from parent". The portable resolver refuses every link as before. An extraction test should check that "go/in/l" lands as "real/l" pointing to "f".